A small OpenEXR file can make the image reader use huge amounts of memory, or misread the rest of the file. This happens when a header attribute claims a byte count far beyond the file's size, for example a "compression" attribute that says it is 2 GB long. It also happens when an attribute's content does not match its stated length. Such files should be refused quickly with a clear reason that names the offending attribute. The reason should also say how many bytes it claims, so that a hostile or damaged file cannot tie up the process.

Today decodeExrUnguarded sets the library's maximum image and tile sizes from the pixel limit. It then wraps the bytes in a MemoryStream and hands them straight to Imf::MultiPartInputFile. Those size limits cover the data window and tiles, not the attributes. The library reads each attribute as a name, a type, a 32-bit byte count and a value. It allocates whatever the count or a preview's dimensions claim before reading them. So a few hundred bytes can ask for gigabytes. Some types, such as a channel list or a string vector, are walked by their content rather than by the count. If content and count disagree, the library's position drifts and it misreads the rest of the header.

Catching the library's exception afterwards does not help, because the allocation has already happened by then. Raising the existing limits does not help either, since they don't touch attributes. I'd rather walk the header bytes myself before the library sees them. The layout is simple: an 8-byte magic and version block, then null-terminated name and type strings, a little-endian count, and the value. I check that each count fits in what remains of the file. A too-large count gets its own message naming the attribute and the claimed count. For types with a fixed layout, such as box2i, v2f, compression, tiledesc, chromaticities and the matrices, I require the count to equal that layout's size. For chlist I walk the entries: a name of at most 255 characters, 16 bytes, and so on until the empty name. That walk must end exactly at the count. For stringvector I walk length-prefixed strings. For preview I require width times height times 4 plus 8 to equal the count, computing the product in 64 bits. Unknown types only need their count to lie inside the file.

Multi-part files set bit 0x10 in the flags byte at offset 5. Each part's header ends with an empty name, and the whole list ends with an empty header, that is, a zero byte where the next name would start. Single-part files stop after the first header. The name and type reads scan at most 256 bytes for the terminator. Running out of bytes anywhere reports "the header ends early" through a small helper. The helper formats the reason as "corrupt OpenEXR file (…)" and returns false, so the cut-header case keeps its existing "corrupt OpenEXR file" wording.

Edge cases I need to watch: size smaller than 8, and a count of zero. A chlist with a count of zero has no terminator, so memchr finds nothing and the check fails, which is right. There is no arithmetic on at + count before the bounds check, because I compare count against size - at. The check runs after the max sizes are set but before the stream is built. It only looks at headers, not offset tables or chunks, so the library's own checks still handle those.

On the test side I add a fixture that finds "compression\0compression\0" in a valid file and overwrites the count that follows with 0x7ffffff0. I expect the reason to read `attribute "compression" claims 2147483632 bytes`. That pins down both the early refusal and the exact message. The existing truncated, huge and junk cases should still report their current reasons.

Separately, I'm changing how TIFF files read through libtiff's RGBA path are described. The photometric code becomes a readable name such as "RGB", "palette" or "CMYK", and the sample count gets proper singular and plural wording. This only changes the description text.